The load-floor check stops the run whenever every right-hand-side entry of a cell's system falls below the smallest normal double. That is too strict. If the system's diagonal is large enough, the solution lies in the subnormal range too, so the tiny right-hand side loses nothing that the solution could have kept. Only cells whose solution could hold more digits than their right-hand side carries should be rejected. The error message should explain this and give the diagonal size. The assembly kernel should also stay cheap in the common case where the error never fires.

Today `integrate` tracks the largest absolute scalar load `top_s` and curl load `top_c` with `std::fmax`. At the end of every call it builds two `Wide` values, `top_s` scaled by 2^(2k) and `top_c` scaled by 2^k, and compares their exponents and mantissas to pick the larger one for `sc.loads_top`. That comparison runs on every element, but the result is only read in `loads_below_range_error`, which is a fatal path. The caller, `check_load_floor`, reports the error as soon as the largest right-hand-side entry is below `numeric_limits<double>::min()`. It never looks at the matrix.

The problem is the condition itself. A subnormal right-hand side only costs accuracy if the solution would be normal, that is, roughly rhs over diagonal. I will take the largest diagonal entry as one over the smallest value that `inv_diag` returns. If it is at least 0.5, the solution is at most about twice the right-hand side, so it is subnormal as well. Nothing is lost and the check returns quietly. Only a smaller diagonal leads to the error, and I pass the diagonal value on so the message can state it. The message text changes to match. It now says the right-hand side keeps fewer digits than the solution could hold (at least it over the diagonal) and quotes "up to" the diagonal.

For the kernel, I store only the raw data: `sc.loads_top = {top_s, top_c, cs.k}`. The `loads_top` type therefore becomes a small struct with `scalar`, `curl` and `k` fields instead of a `Wide`. Its declaration and any other readers probably need a look. The ts/tc selection moves into `loads_below_range_error`, which already re-runs `elem_system` to rebuild the scratch. The selection logic stays exactly as it was, so the reported magnitude does not change. I also switch to `std::max` for the running maxima. The value being compared is `fabs(v)`, and the existing selection and NaN behaviour need nothing extra here, so the plain comparison is enough.

Edge cases. If `inverse` were empty, `smallest` would stay infinite and `diagonal` would be zero. That would still report the error, which seems acceptable, but it is worth confirming that `rhs` is never empty at this point. A zero entry from `inv_diag` gives an infinite diagonal, so the check returns. If both tops are zero, `tc.m` is zero and the selection falls back to `ts`, as before.

Tests should cover three cases:
- A cell with a subnormal right-hand side and a diagonal of 0.5 or more must pass without error.
- A cell with a diagonal below 0.5 must still fail, and the message must quote both the loads' top and the diagonal.
- Cells whose `loads_top` comes from either kind, scalar-dominated and curl-dominated, must report the same magnitude the old selection did.